The S3 client's object operations take their arguments in inconsistent orders. The list calls take the bucket and credentials first, while create_multipart_upload, download_object, complete_multipart_upload, abort_multipart_upload, delete_objects, delete_object, copy_object and put_object_file put the key, path or parts first and the bucket and credentials after them. That makes calls easy to get wrong and hard to read. The goal is for every client operation to take the bucket and credentials first, followed by what the operation works on. The multipart upload integration tests need to call the client in that order.

Right now the multipart integration fixture calls create_multipart_upload(key, bucket, credentials, content_type). expect_object_is_the_file calls download_object(key, target, bucket, credentials, nullptr, nullptr). The two completion tests call complete_multipart_upload(key, upload_id, parts, bucket, credentials). Meanwhile list_multipart_uploads and list_objects_recursive already lead with the bucket and credentials. So the mixed order follows no single rule. Since the client's declarations are being reordered to (bucket, credentials, then the operation's own arguments), every caller has to follow, and these tests are among them.

I'm keeping key, target, upload_id and parts in the same relative order after the bucket and credentials, so only the context moves. The trailing nullopt, nullptr and nullptr stay at the end. I considered passing a small context struct, but that would touch every signature more deeply than a reorder, and the list calls already set the positional pattern. One thing to watch: the key is probably a string_view or string, and the bucket is a struct, so a call left in the old order should fail to compile instead of silently binding the wrong thing. I still need to confirm that no overload would accept it.

The same reorder has to reach the other client integration test for abort, delete, copy, put and download. It also has to reach whatever uses the client through the storage service interface, which the fake is being updated for. These tests keep pinning the same behavior: parts are sent as 1, 2, 3, resume sends only the missing parts, and the completed object downloads byte for byte.